The launcher drives the audio engine through FMOD's C interface, not the C++ classes. Our FMOD header exposes only FMOD_System_Create and FMOD_ErrorString on the C side, so the launcher's calls to init the system, create streams and sounds, play them and set channel priority have nothing to link against. The launcher also never calls update, so one-shot sounds would use up every channel for good. The launcher needs to work against the same objects the C++ API uses. A channel whose sound has finished needs to be reusable without an update, and priority needs to be settable.

Right now only the channel has a C handle. FMOD_CHANNEL is an empty struct that Channel derives from, so an end callback can static_cast it back to FMOD::Channel*. System and Sound have no C counterpart, and the header declares no C entry points apart from FMOD_System_Create and FMOD_ErrorString. Channel has no priority accessors either. When SystemState::PlaySound cannot find an unused slot it returns FMOD_ERR_CHANNEL_ALLOC, and slots are only freed during an update. A caller that never updates therefore fills the channel table once and gets stuck there.

I'll reuse the pattern FMOD_CHANNEL already sets. I add empty FMOD_SYSTEM and FMOD_SOUND structs and make System and Sound inherit from them, so a C handle and a C++ object are the same pointer and static_cast converts between them. I could keep a separate handle table or add wrapper objects, but then ownership would be split and I'd have two objects to keep in sync. With inheritance, FMOD_System_Create still fills in an FMOD::System* through its FMOD::System** argument, and a launcher can pass that pointer directly as an FMOD_SYSTEM*. I also add FMOD_BOOL as int32_t for the paused argument. The C functions are thin forwarders. FMOD_System_Init and FMOD_System_CreateSound forward to the member calls. CreateStream is CreateSound with FMOD_CREATESTREAM OR'd into the mode. PlaySound converts nonzero paused to true and clears the out-channel before doing anything. FMOD_Channel_SetPriority forwards to a new Channel::setPriority. That function accepts 0 through 256 and returns FMOD_ERR_INVALID_PARAM for anything else. I add getPriority alongside it.

For channel exhaustion, the real mixer frees a channel once its sound has finished, without waiting for an update. So when PlaySound finds no free slot, I'll scan the slots in order, advance each one that hasn't ended to the current time, and stop at and free the first one that has ended, or that is non-looping and whose frame has reached the sound's length. Slots with an end callback are skipped, because the callback has to fire from an update and freeing the slot early would lose it. Looping sounds never count as played out, so the music keeps its channel. This only runs when no free slot is found, so normal allocation behaves as before.

The test should open the system through the C calls with five channels and check that a second init returns FMOD_ERR_INITIALIZED. It then creates a looping Ogg stream and a short WAV through CreateStream and CreateSound, plays the stream, and sets its priority to 1. It checks that priority 257 is rejected and a null channel gives FMOD_ERR_INVALID_HANDLE. The channel should report stream, loop, priority 1, and the same Sound pointer. Four clicks should fill the table and a fifth should fail. After the clock advances past a click's length, another click should succeed, with the music still in slot 0.